The public class names in the fax image library still carry the old "Apd" prefix. This covers TApdFaxConverter, TApdCustomFaxConverter, TApdFaxUnpacker, the EAPDException error base and the apd_errors header. The project wants one consistent "Velk" naming scheme across its public API, so that callers, headers and error handling no longer refer to the old prefix. The fax converter, fax unpacker and their error types should be exposed under the new names with unchanged behaviour. The text converter tests have to keep compiling and passing against the renamed types.

The text converter tests build a TApdFaxConverter in the convertText helper and in the system font test. They pass setup lambdas that take a TApdFaxConverter& so they can adjust FontType, Resolution, TopMargin, LinesPerPage and TabStop. One test catches an EAPDException and checks that ErrorCode() is -8055. All of this depends on names that the headers are changing. The converter header now declares TVelkFaxConverter deriving from TVelkCustomFaxConverter. The event typedefs take TVelkFaxConverter&, and the error implementation defines EVelkException. Once that lands, every spelling of the old names in this test file stops compiling. That is the whole reason this file has to change.

I could keep the old names alive with aliases, such as a using declaration for TApdFaxConverter or a typedef for EAPDException, and leave the tests alone. I would rather not. The aim is to stop exposing the old prefix. If the tests kept using aliases, the aliases would stay in place for good, and nothing would show that the new names are the real ones. A straight textual rename in the tests is simpler and matches what the headers do.

The rename has to be complete inside this file. That means the std::function parameter type in convertText and the local variable in that helper. It also means each lambda parameter in the font and resolution test, the empty file test, the form feed test and the tab stop test. Finally it covers the converter in SystemFontIsFoundAndDrawn and the catch clause there. If I miss a lambda parameter it will not silently convert. It simply names a type that no longer exists, so the compiler will catch any slip. The test logic stays as it is. The expected record counts, the -8055 code and the text line checks do not change, because only names change.

Other places need the same treatment. The unpacker header and its tests move to TVelkFaxUnpacker and TVelkCustomFaxUnpacker, and the errors header is now included as faximage/fax_errors.h. This file probably picks up EVelkException through the converter header or a support header. I should check whether it includes apd_errors.h directly anywhere above the lines I'm editing. If it does, that include must change too or the build breaks. I also still need to grep the rest of the project for TApd and EAPD leftovers, including helper headers and any build scripts that list file names.

No new test is needed. The existing tests already cover what matters: the converter is constructible under its new name, and setup callbacks work with the new type. Raised errors are still catchable as the renamed base class and still carry their original codes. If these tests compile and keep passing, the rename has kept behaviour the same.